The sandbox's demo events and their ticket categories come out different each time the sandbox starts, so two runs against the same account don't agree. They should depend only on the signed-in account, which gives stable fixtures and lets tests and screenshots be repeated.

The sandbox generates demo records when it starts. The per-event ticket category data differs between starts, so the seed probably draws on something tied to the process, such as a time-based or default-seeded random source, and not on the account. I plan to derive the generation purely from the account so that every start yields the same records. Pinning a constant seed would also fix this, but it would give every account identical data, and keying on the account is the more honest contract. The generator code itself still needs a look to find every input that comes from the process.

The test should start two fresh test::Sandbox instances in turn. For each one it signs in a SignedInApi, lists events with per_page 20, and fetches ticketCategories for each event uuid. It then asserts that the first run returned 20 entries, so an empty result can't pass trivially, and that both runs' collected arrays are equal. That comparison covers both ordering and content.